Reading another instance's lock place fails when something another account has left at that name cannot be opened for reading, for example a directory the reader may not list, or a name inside a directory it may not pass. That failure stops the instance from starting. Only this account's own directories should count as lock places. Anything else standing there should be treated as holding no claims, and the reader should be told what it found.

Today open_lock_place_to_read opens the path straight away with O_RDONLY|O_DIRECTORY|O_NOFOLLOW. It sets `absent` only for ENOENT, ELOOP or ENOTDIR, or when the owner differs after fstat. A directory of another account that we may not read gives EACCES, which counts as a failed look and not as absent. The open happens before the judging, so what another account lays there decides whether we fail. I want to open with O_PATH first, since that needs no right on the object, then judge it by fstat. It must be a directory and its owner must be `owner`. Only then do I reopen "." with openat to list it.

A single bool cannot carry the outcomes now: open, nothing there, something that is no place of the account, and a real failure. So I replace it with an enum, lock_place_look. An EACCES from the O_PATH open is not_a_place when a stat of the parent succeeds and shows it is not a directory owned by the account. That parent is the path cut at its last slash, keeping at least one character, so a path with no other slash gives "/". Callers must switch from `absent` to the enum. Tests should cover: a foreign directory we may not read; a symbolic link; a plain file; a name under a foreign directory we may not pass; a missing path; our own readable directory.